When a document can't be read (a file from another program, a file cut short, a missing file), the refusal should come in the user's chosen language. Today it can't: reading a document takes no message catalogue, so every caller, whether the command line, the unattended import or the helpers, ends up with fixed texts.

Today read_document_file fills its DocumentHooks with only the calculate callback, so hooks.messages is never set. The refusal texts therefore cannot follow a language choice. The fix is to make the catalogue a required parameter placed before calculate, and to point hooks.messages at it. A required parameter, unlike a defaulted one, makes every caller decide which language it reads in. The command line gets a command_line_catalogue built from the French language file beside the executable, so convert and AnalysisSession share one source. AnalysisSession's messages_ has to be declared after dialogs_, because it is now built from dialogs_ in the constructor.

In this test helper, large_document only needs the demo contents and returns an empty path on any error. A default-constructed MessageCatalogue is enough here, since the wording of the error does not matter. The document-fault tests should show that a foreign file, a file cut short before ~END, and an absent file each get the exact text for French and for English.